Named events are shared across the whole process. When several readers are updated at once in one process, they all use the same fixed event names and end up signalling and waiting on each other's events. Each reader needs its own private set of those names, while callers that ask for nothing special keep today's process-wide sharing.

Today CreateNamedEvent takes a name and looks it up in a static registry of weak_ptrs guarded by registryMutex. It hands back the live event of that name or creates a new one. The name is used as given, so two concurrent reader updates asking for the same fixed name get the same Event. Threading a namespace argument through every caller would touch every site that uses those fixed names. Instead I'll keep a thread_local scope string, set by an RAII object that restores the previous value when it is destroyed, so scopes can nest. Inside a scope, CreateNamedEvent prefixes the name with the scope and a backslash before the registry lookup.

There are edge cases. An empty base name must stay empty, since it probably means an unnamed event. An empty scope leaves names unchanged, so unscoped callers behave exactly as before. The header needs the new class, marked non-copyable, and a note on CreateNamedEvent. A test should pin that one scope reuses its event across calls, that different scopes and the unscoped name get distinct events, and that the plain name resolves again once the scope object is gone.